The tiles reader and the screen reader each carry their own copy of the same header plumbing: an exact-read routine with its "ends after N of M bytes" message, the "undefined flag bits" error, and the reading of the optional digest and 16-byte extra block. Each caller also has to remember to check that a claimed payload can fit in what is left of the file before decompressing it. This is easy to get wrong as more formats are added. I want this behaviour to live in one shared place, so both formats keep their current error messages and limits but cannot drift apart.

Right now the tiles reader has an anonymous namespace holding `cutShort`, a `readPart` that reads exactly `size` bytes or reports Truncated, and `kExtraBlockSize` of 16. `readTilesPreamble` formats the undefined-flag error itself with `snprintf` into a 64-byte buffer. It then reads the MD5 digest if `kTilesFlagDigest` is set and skips 16 bytes if `kTilesFlagExtraBlock` is set. The screen reader has a near-identical `readPart`, its own `snprintf` for flags, and the same digest and extra-block sequence. Both `digestTilesPayload`/`readTilesFile` and `digestScreenPayload` call `checkPayloadFitsFile` by hand before `digestSection` or `readSectionBlock`.

The duplication is the real problem. The messages match today only because they were copied. The fit check is a precondition every caller has to repeat, and a new caller that forgets it would hand an unchecked size claim straight to the decompressor. So I'll put the exact-read routine, the undefined-flag error and the header-block reader next to `checkPayloadFitsFile` in the section reader. The fit check itself moves inside `readSectionBlock` and `digestSection`. In `readSectionBlock` it runs after the `SIZE_MAX - headroom` limit, and in `digestSection` before its zero-size shortcut. With the check there, the call sites can't skip it.

Another option is a small wrapper per format that bundles the check and the read. That still leaves two copies and a way around them. Putting the check in the section functions means every path through them is covered. The flag helper gets a `where` suffix that defaults to empty, so the existing text "undefined flag bits 0x…" stays byte-for-byte the same for these two readers, and section-level callers can add context later. A 48-byte buffer is enough, since the formatted part is at most the prefix plus eight hex digits. Passing the digest as a nullable pointer keeps the order: digest first, then the extra block.

One edge case is the empty tiles payload. `digestTilesPayload` returns `md5Of(nullptr, 0)` before touching the compression field, and `readTilesFile` installs an empty block when the size is zero. Neither reaches `digestSection` or `readSectionBlock` in that case, so the check moving inside them changes nothing there. I'll add a comment saying the compression field is not looked at for an empty payload. For the screen digest the order is unchanged: fit check, then the zero shortcut.

What else needs attention: any other callers of `readSectionBlock` or `digestSection` now get the fit check for free. Those that already call `checkPayloadFitsFile` themselves will probably do it twice, which is harmless but should be cleaned up, so I need to go through them. The `<cstdio>` includes drop out of both format readers once `snprintf` leaves them, and the header comments for the two section functions should say the claim is checked first.

Tests should pin down each message and cause. A short header gives Truncated with "the header ends after N of M bytes". An unknown flag bit gives BadFormat with "undefined flag bits 0x…" and no suffix. A file cut inside the digest or inside the extra block gives Truncated naming "the digest" or "the block after the header". A payload size too large for the remaining file is rejected on both the read and digest paths, for tiles and for screen. A tiles file with zero counts and an unknown compression value still digests to the MD5 of nothing and still loads.